On Windows, the process that holds key material cannot keep much of it locked in memory. VirtualLock is capped by the process's minimum working set, which is only a few hundred KB by default, so locking keys, the vault's sections and the placeholder table can fail. Hardening should leave enough lockable room, roughly matching the Linux memlock allowance, without forcing anything else to stay resident.

Today harden_process on Windows only calls SetErrorMode to suppress crash dialogs and error-reporting dumps. It never touches the working set. Guarded blocks rely on VirtualLock, and Windows limits how much a process may lock to about its minimum working set. With the default size the locks probably fail as soon as the vault or the placeholder table grows. Hardening already runs once at startup, so that is where the working set should be raised. I query it with GetProcessWorkingSetSize and raise the minimum to 64 MB only when the current minimum is below that. A larger value already set elsewhere must not be lowered.

The maximum has to stay at or above the minimum, so I take the larger of the current maximum and twice the target. I pass QUOTA_LIMITS_HARDWS_MIN_DISABLE and MAX_DISABLE so both bounds stay soft. That way only the locked pages are pinned, not the whole 64 MB. If either call fails, the process carries on as it did before.

This needs `<algorithm>` for std::max. The header comment for harden_process should also mention the Windows behaviour. A test should check that, after hardening, the minimum working set is at least 64 MB and that locking a few MB of guarded memory succeeds.